The current-stock report values each stock row by looking up the pair's last ledger row per goods and warehouse with a correlated, ordered subquery. On large ledgers this lookup is repeated for every stock row and slows the report down. The report should show the same values, but read them from the stock row itself. Those kept values must stay correct after recosting, stock sync, upgrade and the removal of synced opening rows.

Today currentStockSql works out zje for each jxc_kcsp row with a subquery on jxc_goodslist. It filters on g_sn and ck_sn, orders by gl_kdrq desc and id desc, and takes gl_kczje from the first row. When nothing matches, it falls back to jround(jround(kc_cbj)*kc_sl). Zero stock is valued at 0. The subquery runs once per stock row. The ledger walk in walkPair already knows the final value of each pair, so I want the stock row to keep it in a kc_zje column and have the query read coalesce(k.kc_zje, fallback). I am not adding an index or a window join, because the stored value makes the read trivial.

Everything that changes the ledger must keep kc_zje in step. walkPair writes state.value, or null when the pair has no rows. The upgrade fills the column from the ledger. When synced 'qc' rows are deleted, the pairs in other warehouses that are not walked get their value refreshed from the ledger. The stock check must also flag rows whose kc_zje is null or differs from gl_kczje. Syncing copies the ledger value into kc_zje. The upgrade test should check that a pair takes its last row's value (10.5) and that a pair with no ledger rows keeps null.